When the results path given to the results-to-CSV tool is a named pipe, the tool blocks in open() until some writer appears, and a signal does not get it out. When the path is a directory or a device, it goes on and fails further along with a confusing message. The tool should reject anything that is not a regular results file right away, with a clear error naming the path.

Right now File opens the results path with O_RDONLY | O_CLOEXEC, and WriteCsv only checks that the descriptor is non-negative. After that it passes the descriptor to runtime::ReadResultsLayout. On a FIFO, open() itself waits for a writer and does not return when a signal arrives, so no check placed after open can help. The open has to stop waiting, which means adding O_NONBLOCK. Read and pread on a regular file are unaffected by that flag, so once a regular file gets past the type check, reading it should behave as before.

Once the descriptor is open, I fstat it instead of stat-ing the path first. That way the check applies to the same object the tool will read, and nothing can swap it in between. Directories get their own message because that mistake is common. Everything else that is not S_ISREG, meaning pipes, sockets and devices, gets a message saying that results are read at record positions. An fstat failure becomes a "cannot read" error. Tests should pin down four cases: a FIFO with no writer returns promptly with the not-a-regular-file error, a directory produces the directory message, a character device such as /dev/null is rejected, and a normal results file still converts to the same CSV as before.